The two covering screens, the new-covering form and the edit form, each carry their own copy of the key handling for the type and note lists. They also each build the note list and turn a note into its stored Observa value themselves, so the copies can drift apart. One shared behaviour is wanted, with a test that checks the keys of the note list on the entry screen.

TFrmCubAlta and TFrmCubEdicion each build the note combo from CUBNOTA() plus a blank item and keep a local kNotaEnBlanco of 6. Each has TipoChar and NotaChar bodies that map keys to list positions: 1–3 or M, C, I for the type, and 1–6 for the note. For the note, S, E and D pick the first item before the blank whose text starts with that letter, and the space bar picks the blank. Both screens store the note as currentIndex()+1. Alta keeps this in a private observa() and Edicion inlines it. I am moving all of it into the mating namespace, as notaItems, observa, tipoPorTecla and notaPorTecla, with kNotaEnBlanco declared once in the header. These are free functions that take the key, and for notes the item list, so they need no widget. I keep Escape in Alta's TipoChar, because closing the form is that screen's own job. notaPorTecla also checks items.size(), so a short list cannot be indexed past its end.

The test goes through the entry form. For each key it first clears the current index, so a selection left over from an earlier key cannot pass the check. 4 should pick index 3, S index 0, E index 2, D index 5 and the space bar index 6, and each of these should move focus to oAceptar. The 7 key belongs to no item, so focus has to stay on oNota.